Today the front end can only fetch one table's structure per call, so showing several tables (for a diagram, say) takes one round trip per table. One failing table should not spoil the others. The wanted outcome is a single call that returns the structures of a list of tables, in the order asked. Any table that cannot be read gets its own error in place of a structure.

App::GetTableStructure passes one table at a time to the active driver's TableStructure. The driver already offers TableStructures, which reads several tables at once and reports each as a table name, a structure and an error. I expose that at the app level instead of looping over GetTableStructure in the app. A loop would repeat the catalogue work per table and would stop at the first thrown error. The new method takes a Call guard like its neighbours and resolves the driver through ActiveDriver. That way "not connected" still throws before anything is read. An empty list returns early with an empty vector. It is registered in the operations table.

Each result becomes a StructureEntry. Its to_json writes a null structure when an error is present. The test should pin the order kept, each good entry equal to what GetTableStructure returns, and a table with a bad name failing alone with the same error text. It should also pin that an empty list gives an empty array and that a non-array argument is refused.